When a cloud run ends "Not delivered", the words the server may lack exist only in the running program. If the user closes it or it stops, they are gone, and nothing on a later start says a run went wrong. The transcript of such a run should be kept on disk, readable only by the user, with a note of how the run ended. The dialog should show where the file is until the next Connect. The next start of the program should name the file and its report once, and not again after that.

The session already carries the ending of a failed run as text for the dialog. A run to a server that never answers ends with the "Not delivered since Connect" report, and the session also says the server may lack the words. That text only lasts as long as the process. The existing test, ARefusedConnectIsLoggedOncePerChange, checks that a refused connect is logged once per change and not at every retry. Nothing in it covers keeping the transcript itself.

My plan is to give the session a kept folder. When a run ends "Not delivered", the session writes the transcript into that folder with mode 0600. Beside it goes a ".report" file holding the exact line the run ended with: the undelivered report, then "The server's copy may lack it from word 1 on.", then a newline. KeptTranscriptPath gives the dialog the path, and a new Connect clears it, because the run that begins then has no kept file yet. I considered holding the path only in memory, but that fails the main case, which is a later start. The report has to be on disk next to the transcript.

On a later start, a fresh session pointed at the same folder gives each kept transcript to TakeKeptTranscriptNotices exactly once. The notice reads "A transcript the server may lack is kept in <path>. Its run ended: <report>". To make it once across starts and not only once per process, the session deletes the ".report" file after it has named it and leaves the transcript in place. The transcript is the user's data and is not the program's to throw away. A second call in the same session returns nothing. A start after that finds no report and so says nothing. Tying "once" to whether the report file exists avoids a separate state file that could disagree with the folder.

There are some edge cases. Any write can fail, and the file-size limit is one way: by default SIGXFSZ would end the program when the kept file passes the limit. So the program start now also ignores SIGXFSZ, and the header comment there needs a sentence for it. An oversize write then fails with EFBIG, which the session reports like any other failed write. The words must be written out in full before the run ends, which is why the test waits for the ring buffer to drain before it disconnects. The file mode must not depend on the umask, so the test checks the stat mode masked with 0777 and not just that the file exists.

The test, AKeptTranscriptIsNamedAtTheNextStartOnce, uses the fixture's fake clock and a connect to an address where nothing listens. It writes twenty marked words through the ring, waits for them to drain, disconnects, and ticks until the disconnect finishes. It then checks that the undelivered report and ServerMayLack are set. It checks that the kept path lies under the fixture's kept folder, that the mode is 0600, that the text includes the last word, and that the ".report" file holds exactly the report line. A second session with SetKeptFolder then yields one notice with the exact text, and the next call yields none. The transcript must still exist and the report must be gone. Last, a new Connect must leave KeptTranscriptPath empty.

The test needs sys/stat.h for stat, functional for the tick-until helper, and the CloudLink header for ELinkStart and the report constants. A thirty-second deadline keeps a hung link from stalling the suite, and the failure log goes to a tmpfile so it stays out of the test output.